The check of where a text departs from the sections the wizard writes lives in the match-file code, next to the verifier and the line-end code, even though it depends on event, location and translation knowledge. It should be its own part, and every caller should move with it, the benchmark included, so everything still builds and measures the same work.

This file is a benchmark. In measureVerifier it times quenbury::matchfile::verify together with quenbury::matchfile::checkStructure over a text of many lines. It then stores the size of the findings in a sink so the compiler keeps the work. The section check is moving out of matchfile into a sections namespace. Its header becomes sections/sectioncheck.h and its names change to checkSections and SectionCheck. After the move the old include and the old call here no longer resolve, so this file needs both switched to the new names. The timed body stays otherwise alike, and the table row's label already speaks of checking sections.

No shim or alias stays behind in matchfile. Keeping both names would hide the dependency the move is meant to make visible. The command-line tool, the wizard, the fuzz target and the match-file tests take the same rename. The fuzz target also switches its line-end count to LineWalker. The tests comparing report() output and hasErrors() should pass unchanged, which shows the behaviour did not shift. For the benchmark, building and running it is enough.